The opening benchmark gives numbers that are hard to trust on a shared machine. It reports only medians, and its ratios divide the median of one phase by the median of a parse measured at another moment, so drift in machine speed goes straight into them. Every invocation also runs the full sequence: opening, stem-correction processing and the every-stage opening of the processed files. That makes it slow to look at just one of them. The full opening is compared against the parse time of the original files, although the processed files are larger. I want figures that stay steady between runs, a way to pick which parts run, and a fair baseline for the processed files.

Today each size goes through one loop per run. The loop times pugixml parsing of the files, one opening with its per-stage times, and one stem-correction processing. After that a second loop opens the processed copies with every stage and times the reruns. Each row prints the median and that median divided by the median parse. Everything runs every time, and the processed files are measured against a parse of the originals. Those originals are smaller than the processed copies, so the "x parse" figure for the full opening is inflated.

The core problem is drift. The parse median and the opening median can come from runs minutes apart, and on a shared box the machine's speed moves in between. I want to pair every measurement with a parse timed right before it in the same run, and report the median of those per-run ratios as a "run ratio". It will sit next to the plain median, the ratio of medians, and the fastest run. The fastest run is a second, independent look at the best case. I could simply take more runs or report only the minimum, but pairing cancels slow drift directly without inflating run time. Processing runs after the opening in the same iteration, so it gets its own paired parse, procParse, taken just before it. The plain parse taken at the start of the run would be stale by then. The full section parses the processed files themselves each run, and its rows use that parse as their base.

To make this uniform, I'm replacing the row lambda with one that takes the phase's vector and its base vector. It computes the median, the minimum, the ratio of medians and the median of the element-wise ratios. Pairs whose base is zero are skipped, and the pairing stops at the shorter vector. The rerun rows keep their own printf because they also show the ratio to the full opening. Their minimum should only be taken over a non-empty vector. A reran stage shows up only if it was recorded, so its vector should hold one entry per run, but it's worth checking. The phase column widens to 44 characters so the longer labels fit.

The new --parts option takes a string such as "open,process,full" and defaults to all three. I'll detect each part by substring, which is loose but enough for a bench tool. The main loop runs only if open or process is asked for, and inside it each phase is gated. The stem count and stage map fill only when the opening runs. The peak-memory section and anything after it depend on the opening, so the loop continues past them when open isn't requested. The usage text has to mention the new option, and so does the header comment. That comment should also explain the run ratio.

Edge cases follow from this. If only process is chosen, the plain parse row still prints and the stage map stays empty. If only full is chosen, no original parse runs at all. The processed directory is still created on first use, as before. The median helper is presumably fine with an empty vector, but I should confirm that before the ratio list can end up empty.

To check the result, I'd run each part on its own and confirm that only its rows appear. With all parts, the row count should match what printed before plus the new processed-files parse row. On a quiet machine the run ratio and the ratio of medians should roughly agree.